Self-update can leave no `tess` at its own path. The old binary is moved aside before the new one goes in, so an update killed in that gap, or one whose restore also fails, leaves only `tess.old`. Two updates running at once in the same directory can delete each other's backup or staged file. Staged `.tess-update-*` files from killed runs pile up forever. I want the installed path to hold a working `tess` at every moment of an update. Concurrent updates of one directory must not interfere, and abandoned staged files should eventually go away.

Today replaceExecutable stages the bytes in a mkostemp file beside the path, then chmods it by name. It unlinks any `path.old`, renames path to `path.old`, and renames the staged file onto path. If that last rename fails, it tries to rename the old one back. If the restore fails too, the error says where the old binary is. The weak spot is the gap between the two renames. Nothing sits at path during it, and a process killed there leaves the user with no `tess` at all. The restore branch only covers failures the code lives to see.

The fix is to stop moving the current file away. I hard-link path to `path.old` and then rename the staged file over path. Rename onto an existing name is one atomic step, so at every moment path names either the old inode or the new one. If the rename fails, I just unlink the backup, and the whole restore branch with its two-error message goes away. The old reason for moving aside was that some systems refuse to replace a running executable. That is probably not an issue for a rename, since it swaps the directory entry rather than writing into the file, but that still needs a look on the platforms we ship to. A failed link keeps the existing mapping: EPERM/EACCES become notWritable, and anything else, such as EXDEV, is wrapped as "keeping a backup of the current binary".

Concurrency needs its own fix. Two updates in one directory would each unlink `path.old` and race over the staged names. I take an exclusive flock on a descriptor opened on the directory itself, retrying on EINTR. A lock file would be one more thing to leave behind. The lock holds for the whole replacement and drops when the UniqueFd closes. A failure to open the directory for permission reasons maps to notWritable like the other permission failures. Under the lock, a `path.old` that already exists can only come from a killed run, so unlinking it first is fine.

For staged files left by killed runs, I sweep the directory under the lock for names with the staged prefix. I only remove regular files, checked without following symlinks, whose mtime is more than a day old. A younger file could belong to a run on another host sharing the file system, where flock may not exclude it, and a day is far longer than any update takes. I also move the chmod before the fsync and do it with fchmod on the open descriptor. That way the mode lands on exactly the file written, and a mode failure reports through the same write/chmod/sync path.

The injectable RenameFunc no longer fits, because there are now two distinct steps. I replace it with a FileSteps struct holding link and rename, with a system() default. The header comment has to describe the new order, the lock, and the stale sweep. Callers relying on the default argument should be unaffected, but any that pass systemRename need updating.

The tests should pin down the invariant itself. A rename hook that reads both path and `path.old` at the moment between steps should see the old binary at both. After it returns EIO, the error should start with "installing the new binary: rename", and the old binary and its mode should be intact. The directory should hold only `tess`. The link-failure cases should check the notWritable classification and the new message prefix. A concurrency test with threads racing two updates would be worth adding.